The maid's lament when the seat is lost in LoseTheSeat does not fit the scene. She talks about fighting in the princess's stead and losing herself, but this is the defeat where the castle falls. Her first two lines should grieve the princess's castle and admit that they failed to protect it. The apology to the regent stays as it is.

LoseTheSeat shows the maid's picture 441 and the regent's picture 20 and sets the text window. It then calls Page3 with three lines of the maid's dialogue. If Page3 returns false, the function returns 0; otherwise it moves on to the maid's picture 40. The first two lines frame the loss as her own failed fight on the princess's behalf. That framing probably belongs to a different defeat and was carried over here. A seat loss is about the princess's castle falling, so the lines should grieve the castle and admit that "we" failed to guard it.

The fix is only to replace those two strings. The third line, the control flow and the sprite calls stay unchanged. I should keep her ellipses and her polite わたくし register, switching to わたくしたち so the failure reads as shared. The new first line is shorter than the old one, and the new second line is a bit longer. I still need to check that they fit the text window's width. I also need to check that no other script or localisation table uses the old wording. A test, or simply playing the scene, should confirm the new text shows and the page still advances to picture 40.